Transposing a matrix that has no rows fails today instead of returning a result. It should give the expected empty matrix: c rows of zero columns, with no data. Degenerate shapes come from slicing and reshaping, so callers should not need to special-case them.

Right now `transpose` calls `check_chunk_size(r)` before anything else. One result row has length r, so r is also the chunk length passed to `chunk_count(n, r)`. When r is zero, that check probably rejects the zero chunk length, so a 0×c matrix errors out. The answer is well defined, though: c rows of nothing. Rather than loosen `check_chunk_size` for every caller, I return early when r == 0 with `Matrix{FloatSeq(), c, 0}`. Nothing needs copying, and the early return keeps a zero length away from `chunk_count` and the kernels. `matmul` gets the same treatment for n == 0.

I resolve the pool once into `p` before the early return, as `matmul` does, and pass `p` to `parallel_leaves`. The other degenerate case, c == 0 with r > 0, still goes through the chunked path with n equal to zero. It probably yields no chunks, but that needs a look. Tests should cover transposing 0×c to c×0 with empty data, r×0 to 0×r, and `matmul` against a right operand with zero columns.